Parsing XML with XmlDocument::Parse leaks memory on every call. The libxml2 parser context keeps its own internal document, which holds the DTD and entity declarations, and nothing ever releases it. Parsing should leave no such allocation behind, whether it succeeds or fails.

XmlDocument::Parse builds our own node tree through SAX callbacks, with endElement set to nullptr and a builder filling doc.nodes_. It still lets libxml2 run its default handlers for declarations, so xmlParseDocument creates ctxt->myDoc to hold the internal subset and entities. The context is freed through the ctxt smart pointer, but freeing the parser context does not free myDoc. That document therefore leaks after every parse, including failed ones.

I free ctxt->myDoc with xmlFreeDoc right after xmlParseDocument returns and null the pointer. That way the well-formedness check and its throw path, which read only the parse result, the context's error state and our own builder and nodes, don't leak either. I null it so nothing later touches a freed document. I still need to check that none of our SAX callbacks keep pointers into myDoc's entities or DTD past this point. This needs libxml/tree.h for xmlFreeDoc. A test should run Parse under a leak checker on input with a DOCTYPE and entity declarations, both well-formed and malformed.